On PipeWire, the bound clock of a stream does not hold the lag steady. The line it fits sometimes lets the estimated frame times drift away from the real ones, and the monitor echo lag has been seen to run away by as much as 240 ms. A wrong rate should only cost a little over a short stretch. A late wake-up of either side should still move nothing. I want the lag to stay close to the true value, with only moderate straying. I also want the PipeWire echo tests to catch a runaway lag, not this normal straying.

Today TStreamBoundClock::Bound keeps the bounds of the last Window. It cuts the window into Spans pieces and takes the earliest bound of each piece. It then hands those points to FitLine. Each point is relative to the newest bound: the frame is B.Frames minus AFrames and the time is B.At minus ANow. FitLine takes the median slope over every pair of points at least MinSlopeSpan apart, which is one second of frames today. It clamps that slope to the nominal frame length plus or minus MaxDrift, and uses the nominal length when no pair qualifies. The offset is then the median of every point's offset at that slope.

The weak part is the offset. A median over points spread across the whole window means any error in the slope gets multiplied by how far back those points lie. A slope that is a little off therefore shifts the line by an amount that grows with the window, not with how recent the data is. A median is also not "under" the bounds. Half the earliest-per-span points sit below the line, so late wake-ups can still pull it. The one-second minimum span is also short: the timing jitter of the reads is a large share of the time difference over one second, so each slope is noisy.

My plan is to split the fit into two parts. A slope-only function, FitSlope, keeps the pairwise median and the clamp but drops the offset, and it returns the nominal length when no slopes exist. I raise MinSlopeSpan to three seconds so jitter weighs less in each slope. Bound stores the slope straight into FFrameSeconds. The offset comes from a new Recent constant of one second in the class. I walk FBounds from the newest back while ANow minus At is within Recent, and take the minimum of each point's time minus frame times FFrameSeconds. Only the last second counts, so a rate error moves the line by at most about a second's worth of drift. Taking the minimum puts the line under the recent bounds, so a late wake-up cannot raise it.

I considered keeping the median but over recent points only. The minimum matches the idea that a bound is an upper limit and the earliest one is the most truthful, and that is already why the slope uses the earliest bound of each span.

On edge cases, Offset starts at zero. That equals the newest bound's own value, since its frame and time are both zero relative to itself, and that bound is always in FBounds after the push_back. The minimum is therefore never positive and the loop always covers at least that bound. When the window holds less than three seconds of frames, no pair qualifies and the slope is nominal, as before. The clamp to MaxDrift still guards against a bad slope. FRefFrame and FRefTime are set as before, from AFrames and ANow shifted by Offset. The class comment should now say that the rate comes from the spans and the position from the last second.

For tests, MonitorEchoTest's PipeWire tolerance has to reflect what the server really does. The lag mostly holds within 20 ms but at times strays by up to 60 ms over a few seconds, so I widen that bound to 100 ms. The test then guards against a runaway lag rather than normal straying, and the comment should say so. A unit test of the clock should probably check two things. First, a single late bound within the last second leaves FrameTime unchanged. Second, a deliberately skewed rate shifts recent frame times by no more than the drift over Recent.